The third page of the GRE style property sheet is meant to be titled "Border & Overlay". Its tab does not show that text: the ampersand is taken as a mnemonic marker and dropped, and the next letter gets underlined. The tab should read "Border & Overlay" literally, like the other page titles.

The constructor of CPageGREStyle3 passes "Border & Overlay" to CGreImagePage as the page title. The title probably ends up as a wxWidgets tab or label caption. There a single '&' marks the next character as the keyboard mnemonic, so the tab shows "Border Overlay" with the space after "Border" underlined. The fix is to double the ampersand, which wxWidgets renders as one literal '&'.

I could strip mnemonics where the sheet sets its tab captions, but that would change every page. Escaping this one string is local and clear. Because the doubled '&' looks like a typo, I'm adding a short comment saying the tab shows "Border & Overlay". It still needs a look whether the same title string is used somewhere that does not interpret mnemonics, where "&&" would show literally. The sheet test already captures a screenshot of the border page, so that screenshot can confirm the tab text reads correctly.